The sharing benchmark's per-client byte rate is inflated and hard to read. Each of the 40 headless clients counts every byte from the moment it connects, which includes the catch-up sent to a joiner. The rate is then divided by a window two seconds longer than the phase the parent measures, and the printout carries a caveat saying joining sends extra. I want the client figure to cover the same window as the encoder and browser figures, so the numbers compare directly. Separately, there is no way to see how the shared page looks on a phone-sized screen. I'd like an optional screenshot, enabled through an environment variable, for checking the page at that size.

Right now the parent starts the client process with `seconds + 2` and divides the clients' total bytes by `seconds + 2`. In the child, `runClients` opens the sockets and then pauses for the whole duration while counting bytes. Those bytes include whatever a fresh viewer receives on joining, which the printout admits is "up to a key frame interval more". The parent waits 1500 ms after starting the clients (it reads `share.viewers()` at that point) before running the measured phase. So the client count runs from connection time, not from the start of the measuring window, and it averages the join burst in.

The simplest alignment is for the child to mirror the parent. After opening its sockets it pauses 1500 ms, resets `bytes` to zero, then counts for exactly `seconds`. The parent passes plain `seconds` and divides by `seconds`. The two 1500 ms delays are not synchronised and process startup adds jitter, so the windows are only roughly aligned. That is acceptable for a per-second average. I could have kept the longer window and subtracted an estimate of the key frame size, but that is guesswork. Dropping the early bytes is cleaner. With the join cost gone from the number, the caveat in the output goes too. The `clientsOpen` count is unaffected, because `open` is not reset. The `qMax(1, clientsOpen)` guard stays in place.

For the screenshot, the driver needs two more WebDriver calls: one GET on the session's screenshot endpoint, base64-decoded into PNG bytes, and one POST to window/rect to set the width and height. In `main`, after the one-viewer phase and before the clients start, I read `BENCH_SCREENSHOT`. If it is set, I resize the browser to 412×860, pause 1500 ms so the layout and video settle, write the PNG, and resize back to 800×600 so the forty-client phase runs at a normal size. The 800×600 restore is an assumption about the starting window size, and I should check it against how the driver launches the browser. A file that fails to open is skipped silently. The option is best-effort, so that is fine. I also document the variable in the usage comment at the top.

To check the change, run the benchmark with and without the variable. Without it, the client bytes/s should come out near the encoder rate for the same phase, no longer clearly above it. With it, a valid PNG of phone width should appear, and the forty-client phase timing should stay the same.